The upload reports its outcome from its own thread, for example that an upload to the FTP host works again, and today that news never reaches the run log. These lines should appear in the log, written on the window's thread like every other log line, so an operator can see how publishing is going.

The form object now hands each report line from Inet1 to a note queue guarded by a mutex. After queuing a line it calls a callback, NoteArrived, which is meant to get the lines written later. In the window constructor I wire that callback. Its job is to post work to the Qt form with QMetaObject::invokeMethod and Qt::QueuedConnection, so DeliverNotes, and through it WriteLog, runs on the event loop's thread and not on the upload's. A direct call would write from a foreign thread alongside the timer-driven refresh writes. I capture raw pointers to the form and to fm_. The queued call targets form, so if the widget is destroyed the pending call is dropped. The form object also clears its report hook in its destructor, so a late report probably has nowhere to go.

A test should invoke the transfer's report from a separate thread and join it. It should then check that the line is not in the log yet, and that it appears once the event loop processes pending events. That proves the write happens through the loop.